The stability panel offers only the six deviations: the choice of table, the plot ticks and the tables all know those six and nothing else. Users who judge long-term behaviour want the long-term family too (Totdev and the others, seven kinds). They want to pick one as the table shown and tick any of them onto the plot, for the live series and for opened recordings alike. Because this work is slow on long records, it should run only for what is asked for, and the panel should show how far along it is. Without this, drift over long averaging times cannot be read in the tool at all.

Today the panel's deviation choice holds the six kinds. ChosenKind maps the combo index to a TDeviationKind, Ticked returns six booleans from PlotBoxes, and the tables vector covers the six plus the overlapping ADEV under its own "oadev" name. The TCurves struct that Draw takes carries one TStabilityLines, one TStabilityReadout and a Shown flag per series, so there is no place in it for another family of curves or another readout.

I will add the seven long-term kinds to the same combo box after the six, in AllLongTermKinds order, so one control still names the table on screen. That leaves ChosenKind ambiguous, so it will return OADEV while a long-term entry is chosen, and a new ChosenLongTerm will return the long-term kind, or nothing while one of the six is chosen. Callers that only know the six keep working. The alternative of a second combo would let two tables claim the screen at once, and I would rather not have that. For plotting, LongTermBoxes holds seven checkboxes beside PlotBoxes. LongTermTicked reports them, and choosing a long-term table ticks its box, the same way choosing one of the six ticks its PlotBox now.

The long-term work is costly, so the panel has to say what is wanted. LongTermWanted(selected, shown) returns the table's kind first when the series is the selected one, then the ticked kinds when the series is shown in the plot. The window uses this to feed a background worker. Progress belongs on the panel: a QProgressBar with range 0 to 1000, hidden until work runs. ShowLongTerm takes the selected series' TLongTermReadout and a small TLongTermState (Busy, the Kind being worked out, Done as a share), and fills a separate set of long-term tables plus a caption. LongTermNote keeps which readings, the gaps and when they will be done again for LongTermCaption.

TCurves gains defaulted fields: the series' TLongTermLines, its readout, a Name and an optional Colour. The lines are made lazily on the first tick so the plot does not carry seven hidden graphs per series for nothing. A recording gets its own colour, dashed. The live series gets no colour and falls back to each kind's own colour. Defaulting the new fields keeps the older brace-initialisers compiling. Elsewhere, the window has to close a series' long-term lines along with its other lines, clear the live readout on restart, and pass the gap rule into the long-term options.

Edge cases: one of the six chosen with no long-term box ticked must want nothing. A series that is not shown must want only the table's kind, and only when it is the selected one. An unselected and hidden series must want nothing. When a kind is both chosen and ticked it should probably appear once in the wanted list. A test should pin down the index mapping between the combo and ChosenKind/ChosenLongTerm, the order of the wanted list, and that choosing a long-term entry ticks the matching box.